Running a select that returns many rows is slower than it needs to be. The connection's mutex is taken and released for every single row that is stepped, and that overhead adds up on large results. Reading rows should cost less without shutting other users of the connection out for long. The rows must still come back complete and in order, and SQL NULL must stay distinct from an empty blob.

Right now runSelect opens a fresh DbLock scope around each sqlite3_step. It records the error message inside that scope and then reads every cell after the lock is gone. The lock is paid once per row. The column reads, sqlite3_column_text, _bytes and _type, also happen outside the lock, even though they touch the statement and the connection. So the loop is both slow and not fully guarded. An empty blob comes back with a null text pointer, and the code sets the null flag only from sqlite3_column_type, so an empty blob should already be read as a non-null empty value. I want to keep that.

The obvious other option is to hold the lock for the whole result. That would leave other users of the connection waiting through a huge read. Instead I step rows in runs of kRowsPerLock (256) under one lock and release it between runs. The cells are read inside the lock as well. When the text pointer is null I call sqlite3_column_type only then, which saves that call for ordinary values. A result of exactly 256 rows takes one more lock acquisition only to step to SQLITE_DONE, which is fine. Any rc other than SQLITE_ROW ends the loop, and the message is captured only for real errors. The final check against SQLITE_DONE stays the same.

A test should read more rows than one run holds, for example 1000 from a recursive CTE. It should check each row's order and value, NULLs in every third row, and a non-null empty string for x''.